When a sequential file contains a damaged record, the error says "damaged record at byte N of <path>", but N counts from 0. A good 10-byte frame followed by a damaged one is reported at byte 10, while a person opening the file in an editor or dump tool that counts from 1 finds the damage at byte 11. Make the byte position in these messages count from 1, for both reading forward and backspacing, and make backspace name a specific byte so users can locate the damaged record directly.

Today the forward-read error for a damaged frame reports a 0-based offset: after a 10-byte good frame it says "byte 10". The backspace test only checks that the message contains "damaged record at byte" and never checks which byte is named. So nothing fixes the backspace position today, and I still need to look at which offset that path formats and whether it matches the read path.

The fix is to add one when formatting the position in the message. I do not want to change the offsets the file object tracks internally, because seeking and frame arithmetic use those 0-based values and shifting them would cause off-by-one errors elsewhere. The message for each damaged-frame case also needs a clear anchor. For backspace I anchor it at the frame part that turns out to be inconsistent. If the trailer claims more bytes than exist before it, the message names the trailer, which starts at byte 7 in a 10-byte file whose first 6 bytes are a count and "xy". If the trailer fits but the leading count it points to disagrees, the message names that leading count, at byte 1. If the file is only 5 stray bytes, the trailer is read from the last four, so the message says byte 2. I need to check every site that builds this message, forward and backward, so none keeps the 0-based form.

The tests should pin down exact positions. The forward test expects "damaged record at byte 11 of " plus the path. The backspace table gets an expected-position column, and each case matches "damaged record at " followed by that position and a trailing space. The trailing space keeps "byte 1" from also matching "byte 11". Comments in the test should state that positions count from 1.